Tests that run a body in a forked child occasionally hang or fail for reasons that have nothing to do with the code under test. When the fork happens while another thread holds a lock the child later needs, the child waits until its alarm kills it. This is more likely under a sanitizer, because of the allocator lock, or while a store's thread is starting. The test then fails after a long wait. Such a stuck child should be treated as a fork mishap and tried again a few times, so the run stays reliable. The overall wait should also stay short.

Today `fork` does everything in one go. It creates a pipe, forks, and in the child sets `alarm(kChildSeconds)`, where that constant is 120. The child may drop privileges, runs the body and writes a protocol byte ('+', '-' or '!') followed by text. The parent reads the text, waits for the pid and interprets the status. If the child was forked while another thread held a lock, it blocks and the alarm eventually kills it with SIGALRM. That becomes a test failure after two minutes. The stuck lock is an artifact of forking a multithreaded process, so another fork will very likely succeed.

I am splitting the function. `forkOnce` keeps the setup and child logic unchanged and returns a small `Child` holding the collected text and the wait status, or nothing when the pipe or fork could not be created; `whyNot` is filled as before. `fork` then loops up to `kForks` (3) attempts. A child counts as stuck only if it wrote no text at all and ended by SIGALRM. Any other outcome ends the loop and goes on to the existing interpretation of text and status.

I considered retrying on any signal, or on any empty output. Both could hide real crashes in the body, such as a segfault or an abort, which must still fail the test. The narrow SIGALRM-with-no-output condition only catches the hang case. A body that itself genuinely hangs before writing anything would also match. It is then retried and fails after the last attempt, so the outcome is unchanged and only slower. For that reason I am cutting `kChildSeconds` to 30: three attempts then cost 90 seconds at worst, instead of one 120-second wait. The bodies take milliseconds, so 30 seconds is still generous. I also update the child's comment to mention the store's thread. If setup fails on a later attempt, I return nullopt just as on the first. The existing handling of '-' (skip) and '!' (failure) stays the same.

A test should pin down two things. A body that blocks without writing is retried and finally reported as a failure rather than a skip. A body that crashes or writes '!' is not retried. A short alarm makes that practical to check, perhaps through a test-only override, which still needs a look.